The slow workbench test that runs 260 points against a hostile scripted calibrator is harder to read than it needs to be. What the calibrator does to each point (delays, damaged copies, repeats, stray replays, one dropped answer) is worked out in one place, and acted on in another, on a different thread. The test also has to ask that same precomputed data which row was dropped. The calibrator's behaviour should be described and drawn in one place, stay fixed-seed and reproducible, and the dropped row should be plain to see in the test.

Right now `makePlan` uses a `QRandomGenerator` seeded with 20240611 to fill a `QVector<PointPlan>` before the run. Each row gets a delay from `answerDelay`, a 10% chance of a damage kind from 1 to 5, a 10% chance of a repeat delay, and a 6% chance of a stray row from `strayRow`. One row, drawn between 10 and `rowCount - 10`, is marked dropped. `hostileScript` copies that vector into its lambda and reads `plan.value(index)` for each vibrate frame. It uses a second generator, seeded with 7, only for the bytes of `damaged`. The test also keeps the plan, so it can ask `plan.at(row).dropped` when it builds the expected text. The behaviour lives in a struct, three helpers and a capture, and the seed's effect is spread across all of them.

I want the script to draw everything itself, inside the lambda, from one generator seeded with 20240611. The calibrator already handles one command per call on its own thread and in order. So drawing at call time is just as reproducible as drawing up front, provided the calls come in index order, and they should. The delay mix stays the same: 85% under 30 ms, then 100–500 ms, then 1000–2500 ms. The stray, damage and repeat chances stay at 6, 10 and 10 percent. The damaged bytes now come from the same generator, so the separate seed of 7 goes away. The exact sequence of outcomes differs from today's plan. That is fine, because the test checks properties, not particular rows.

The dropped row is the one thing the test needs to know from outside the script. Drawing it inside the lambda would mean passing it back out. Instead I make it a constant, `droppedRow = 137`. That is inside the old 10 to `rowCount - 10` window, so it is well away from both ends of the run. The script checks `index != droppedRow` before it writes the real answer and the repeat. The expectation loop checks `row == droppedRow` to expect "测试失败|测试失败".

The stray check needs some care. Before, `strayRow` returned -1 for row 0, and also when the earlier row's point number matched this point's or the next one's, since a replay of either would be a valid answer after the wrap. In the new code I always draw `earlier` as `qMax(0, index - 1 - bounded(50))`, then apply the 6% chance and both number checks together. For index 0, `earlier` is 0, and its number equals the current point's, so the guard already excludes it and no special case is needed. `earlier` is always less than or equal to `index`, and `answers` has already had the current answer appended, so `answers.at(earlier)` stays in range. One difference: `plan.value` gave a plain default answer for any index past `rowCount`. Now every call is hostile. That probably never matters, because the test adds exactly `rowCount` points, but I'll confirm the script isn't called more often than that.

The write order per point stays the same: stray at delay 0, then the damaged copy at the answer's delay, then the answer, then a repeat up to 600 ms later. Only the place where the values come from changes. The comment describing the damage kinds moves to `damaged`, where the numbers 1 to 5 are actually interpreted.

The test itself should pin the same things as before. Every row holds its own result, computed from `outputCount(row)` and its amplitude. Row 137 shows the failure text. Strays, repeats and damaged frames never shift a result into the wrong row, and the run finishes within `timeoutMs`. The helpers with no remaining caller can go.